Quad and strip particle renderers that have no texture of their own (named with the white texture) draw nothing, or draw with a stale texture, after a level loads. They should draw with the white texture as it is currently cached, even when the texture cache was reset after their effect was loaded.

Right now the strip renderer's render checks `texture.slot >= 1`, and its texture callback passes `texture` straight to `selectTextureStates`. When the effect loads, `loadRendererMaterial` copies the white texture into `texture`. A level resets the texture cache and has its actors cache their effects before it caches its 2D textures. The white texture is cached again with a new slot every time the cache is reset. So the copied slot is either empty or stale: the strip gets skipped, or it binds the wrong handle. Re-copying the white texture at load time can't fix this, because any later reset makes the copy stale again.

My plan is to resolve the texture when drawing instead. A shared helper returns the renderer's own texture, or the white texture as it is right now when the names match. Both the slot check in render and the texture passed to `selectTextureStates` go through it. The quad renderer has the same two uses and needs the same treatment. `loadRendererMaterial` should still cache non-white named textures, but it should no longer copy the white texture in. A test should reset the cache, build quad and strip effects with no texture, call `cache2DTextures`, render each one, and check that one quad is drawn and that `selectTexture` is called with the current white texture's hardware handle.